Each time any user's client polls for state after a data change, the server rebuilds the whole state JSON while holding the data lock. That includes the parts every user sees identically, and it re-reads the network interfaces for the LAN addresses. With several devices polling, this holds up the shop. Shared work should be done once per data change, and LAN lookups should be limited.

Today handleState takes app.mu, finds the user, and calls stateFor. stateFor builds everything under the lock: the user list, today's revenue, the LAN addresses via lanAddrs, and all the catalogue keys. Most of that does not depend on the user. I'll split it into a shared piece and per-user pieces. The shared pieces are pre-serialized JSON member runs, kept behind a shared_ptr and keyed by dataVersion plus a new generation counter. Callers join them outside the lock. The App struct needs a slot for that cached pointer and the counter. A refused action can leave memory changed without a save, so the version won't move. That case bumps the generation through stateChanged instead of silently serving stale data.

LAN addresses change without any data change, so version keying can't drive them. I'll cache them separately with their own mutex and a three-second refresh on a monotonic clock, where 0 means never read. LanAddr and NetIf move into a lan header so App can hold the cache. Tests should check that two users get identical shared keys, that per-user keys still differ by permission, and that a refusal invalidates the cache.